ProjectSession exposes its wizard, data, files, catalog and units-catalog collaborators as public members. Any program, benchmark or test can therefore reach in and use them, which welds the session's internals to every caller. The public surface should be narrowed. Ordinary callers should get the wizard through an accessor. Benchmarks and tests that really need to poke at datasets, the project connection, file handling or the catalog should still be able to, but only through a deliberate, visibly test-only route. This lets the session's internals change freely.

Today this demo program reaches straight into ProjectSession's members. It binds `session.wizard` by reference, pulls `tSteny`, `tMaterialy` and `tStavOtvory` from `session.data`, and closes the project through `session.files.CloseProject(true)`. The benchmarks and the catalog-window tests do the same, using `data`, `catalog`, `unitsCatalog` and `ADOConnectionProject`. Because these are plain public fields, none of them can be made private without touching all of these callers at once.

I will hide the members behind accessors. The wizard is a legitimate part of the session's interface for a UI driver like this program, so here it becomes `session.wizard()`. The data, files and catalog pieces are implementation detail. For those I will route callers through a small probe wrapper, `SessionProbe(session).data()` and `.files()`, so every such access is visibly test-only instead of looking like normal API. The benchmarks go through the probe even for the wizard. I do not want to keep public getters for everything, because that would just rename the leak.

The wrapper has to hand back references, not copies. This code holds `Dataset&` across many calls and moves cursors with `walls.first()`. Building a probe per expression has to stay cheap and stateless. Behaviour should not change at all, so the program's printed window size and the existing test expectations are what confirm it.